A parameter-file value that refers to its own key more than once, such as "a x&a&a", makes the reference lookup blow up. The twenty-level depth limit still allows around a million lookups for that one value. Lookups for a single value should end quickly with the usual "** error ** pf massive recursion" text and a bounded result.

Today lookup_reference counts nesting depth with a thread_local count. It refuses once the depth reaches kMaxLookups, which is 20, and returns "** error ** pf massive recursion". That caps depth but not breadth. When a value refers to its own key twice, each level doubles the number of lookups, so twenty levels mean about a million of them, and the returned string grows to match. A lower depth limit would break legitimate deep chains. So I'm adding a second thread_local, total, that counts every lookup made under the outermost one. It resets when the depth counter noted is 0, and any lookup past kMaxTotalLookups fails with the same error text.

Because the counter is thread_local, each thread still gets its own budget, and the existing per-thread test should keep passing. The new test compiles "a x&a&a" and asserts two things about the value of "a": it contains the recursion error, and it stays under 1 MiB. Together these show the budget stops the growth.